The operations-page test checks the feed's line count only at the very end, after the cut step, far from the click that made the feed call. The check should sit beside that click, so a failure clearly points at the feed button.

Right now the test loops over the page's buttons, clicks each one and checks that its method was called once with result code 0. Then it switches the cut type and clicks btnCutCheck. Only after that does it read the first recorded FeedDocument call and expect StringQuantity to be 15. That check has nothing to do with cutting. It depends on the FeedDocument record surviving every later click, and its failure message carries no button name. If the call log is ever reset, or the loop order changes, it would fail in a misleading way.

I would move the check into the loop and run it only when c.method is FeedDocument, right after the call-count and result-code checks for that button. The assertion then runs while the call is fresh and sits with the checks it belongs to. The cut-type check stays at the end on its own. The test still pins down the value 15 for the feed, now at the point where the feed happens.